When I select a camera, refresh the device list while its host interface has lost its IPv4 address record, and then press Save in the IP configuration panel, the program ends instead of reporting a problem. After such a refresh the camera stays listed (shown red), stays selected, and its fields can still be edited, so this is easy to hit. Save should instead show the usual "Error" message box with an explanation, send nothing to the camera, and leave the application running. The camera's settings must stay as they were.

When Save is pressed, the IP configuration panel asks the core about the host interface that the selected camera sits behind. If that interface has lost its address since the camera was shown, the core answers with an exception. Nothing between the Qt slot and the event loop catches it, so it escapes the slot and the process terminates. A failed refresh does not clear the selection. The camera item remains, marked red, and the panel keeps Save enabled once the user types a valid address. So the user has a direct path to a crash.

The fix belongs where the panel's Save handler calls into the core. I will catch the exception there and turn it into the same "Error" box the panel uses for other failures, then return before anything is sent. Another option is to disable Save whenever the camera's interface looks stale. That would only narrow the gap, because the address can disappear between the refresh and the click. It would also hide the reason from the user. I could also make the core return a status instead of throwing, but that is a wider change than needed here. Catching at the user-facing boundary handles every cause of the same exception. I still need to check whether other handlers in the panel make the same kind of call, because they probably need the same guard.

While I am in the panel, I will remove `__IsGatewayValid`, which only forwards to `__IsAddressValid`. The gateway slot will call `__IsAddressValid` directly, and a short comment will say that it is the classes A to C unicast host rule, used by the address field and, on its own, by the gateway field. This keeps the validity rules easy to follow around the Save path I am touching. It does not change behaviour: both fields still accept a valid IP whose first octet is 1 to 223 and not 127.

The test has to reproduce the exact sequence. It builds one segment with a host interface "h1" at 10.1.0.1/24 and a camera at 10.1.0.41. It waits for the camera to appear in the tree, selects it, makes the address query for "h1" fail, and clicks Refresh. It then asserts that the current item is still that camera and that Save is enabled. Without those assertions the rest of the test could pass for the wrong reason.

To edit the address, the test finds the panel's three `CIpv4Editor` children. It sorts them by their vertical position inside the panel, because the order of `findChildren` is not guaranteed, and takes the top one as the address field. It clears that field with Ctrl+A and Delete, moves to Home, types 10.1.0.50, and checks that Save is still enabled.

A modal answerer is armed before the click so the message box cannot block the test. The address-query failure is cleared afterwards so it does not leak into later tests. The test then requires that the box was answered, that its title is exactly "Error", and that its text is not empty. It also requires that the camera's "fipx_count" is still "0" and its "ip" is still 10.1.0.41. Those last two checks show that nothing was sent, which matters as much as the program surviving. The test needs `<algorithm>` for the sort and the headers for the panel and editor types.